The fallback that keeps a device logged out until the PIN layer supplies log-in sits in the device handle code, apart from the other placeholder hooks for later library layers. All such placeholders should live together so they are easy to find and replace, with unchanged behaviour.

This file already holds the weak defaults for hooks of later layers. The software device table setup and trust state setup return 1, and their teardowns do nothing. The weak kesta_device_login, which answers KESTA_PKI_E_NOT_LOGGED_IN, is defined in the device handle source instead. I want it here inside the same extern "C" block, with the block's comment widened to describe every hook, not just the software device and certificate layer. I am moving it rather than copying it because two weak definitions of one symbol would leave the choice to the linker and confuse whoever later adds the real one. So the definition has to leave the device handle file at the same time.

This file must see KESTA_PKI_DEVICE, int32_t and KESTA_PKI_E_NOT_LOGGED_IN. Its includes probably already provide them, but that needs a look. The object file is probably always linked because it carries the setup hooks, so the fallback should still resolve. A test should pin down that, without a PIN layer, a device needing log-in still reports KESTA_PKI_E_NOT_LOGGED_IN.